Building faces is extremely slow when point magnitudes span many decades. A typical case is a tiny cluster of points sitting beside one far point. The cost is bad enough that the large-set helper test for the mistyped_row shape is skipped as taking about a minute. Index filtering should stay tight near small coordinates while remaining correct for far ones, so that such inputs run at normal speed and the skip can go.

Right now face_index keeps one margin_ for the whole structure, equal to filter_margin times the width plus height of the extent. Every bucket test in edge_meets and every segment walk in along_segment widens by that amount. It is also passed to band_edges, so bands narrower than the margin get merged. When a speck of points sits near zero and one point sits at 1, that margin dwarfs the entire speck. Every face lands in every nearby bucket and the speck cannot be separated. The rounding in the filters actually scales with the magnitudes of the coordinates involved, not with the extent.

So I will compute the margin locally with magnitude_margin over the four coordinates in play. For a triangle's box, the margin comes from its own corners, and the widened bounds go in face_box. The bounds become double so the tiny widening is not rounded away in float. Segment walks use the segment ends, and bucket rectangles use their own corners through rect_margin. I will drop margin_ and the margin argument to band_edges. Tests should check that a wide gap gets only a few widening bands, cover a decades shape of mixed signs across fifty decades, and run mistyped_row at large sizes again.